A message box that quotes a huge text, such as a failed save that includes a whole recipe in its statement, opens slowly and grows larger than the screen. The box should open at once and fit the screen. It should show the start of the message, and the full text should stay readable in the box's details.

Today the build function passes the main text and the explanation through toDisplayText and sets them straight on the QMessageBox. A multi-megabyte text therefore goes whole into a QLabel. Laying it out is slow, and the label stretches the box past the screen. Truncating inside toDisplayText would lose the rest of the text, so I switch to a helper, boxText, which returns two parts. The shown part is the short text the label gets. The details part holds the text up to a limit, with a note of the characters left out, when it had to be cut, and is probably empty otherwise. The details go into QMessageBox's detailed text, which already sits behind a button and scrolls. When both the main text and the explanation are cut, I put the main text's details first and join the two with a blank line. A short message must get no detailed text at all, so I only set it when the details are non-empty.

The informative-text path and its format fix-up for the label stay as they are, except that the label now shows the shortened explanation. Tests should check several things. A text of about 20 MB must raise the box in under a second, inside the screen's available geometry. The shown text must start with the message with its carriage returns turned into newlines. The details must end with the "more characters" note. A short message must have empty details. One very long word must be broken into lines.